When Ellipseline fails partway through sampling, EllipsepolyID still reads 0 while Ellipsepoly already holds the points sampled so far, so callers see a count that disagrees with the list. The ID should always match the last stored point, fault or not. A zero step should also be reported as an invalid call.

Today SampleEllipse resets points to the start point, validates, walks a BASIC-style For loop, appends the end point and only then returns the last index. Ellipseline sets EllipsepolyID to 0 and assigns the return value. When a CarveFault is thrown, whether from the too-many-points check or from "step lost in the parameter's rounding" midway through the loop, the assignment never happens. Ellipsepoly keeps one or more points while the ID stays 0. A zero step also lands in the OutOfMemory branch with a misleading message, because runs is true when step is 0.

I'll pass lastIndex by reference and update it through one small store helper every time a point is pushed. That keeps it correct at every exit, with no try/catch or rollback needed. A step that is 0 or NaN, or an end that is NaN, becomes an InvalidCall. ArcPoints and drawEllipse only need a throwaway local for the new argument. Tests should check that after each kind of fault EllipsepolyID equals Ellipsepoly.size() - 1, that a zero step gives InvalidCall with only the start point stored, and that a normal sweep still ends on the end point.